The device queue routines take and release their spin lock through the exported KeAcquireSpinLock and KeReleaseSpinLock. Those run on every programmed board access, so a free lock costs out-of-line calls and a chain of wrapper calls. This overhead adds up on a very hot path. I want the kernel's own device-queue insert and remove to take and release the lock as cheaply as possible. Behaviour must stay exactly the same: the same IRQL raise to DISPATCH_LEVEL and restore, and the same bug checks on misuse.

KeInsertDeviceQueue and KeRemoveDeviceQueue each call KeAcquireSpinLock with an out-parameter. That forwards to KeAcquireSpinLockRaiseToDpc, which checks the IRQL, raises it to DISPATCH_LEVEL and calls AcquireSpinRaw, itself out of line. The release goes through KeReleaseSpinLock, which calls ReleaseSpinRaw and then KeLowerIrql. For an uncontended lock, the real work is one compare-exchange and one store. Everything else is call overhead on a path that every programmed board access crosses.

I'll move the raw acquire and release into the kernel's internal header as inline functions. The contended case and the bug checks go to out-of-line helpers: AcquireSpinContended, SpinNotOwned, SpinIrqlTooHigh and IrqlNotLower. On top of those I'll add inline AcquireSpinRaiseToDpc and ReleaseSpinLower. The device-queue file will include ke_internal.h and call these two directly. The exported KeAcquireSpinLock, KeAcquireSpinLockRaiseToDpc and KeReleaseSpinLock will become thin forwards to the same inlines, so drivers keep one implementation. I'm not making the exported functions inline, because drivers link against them. I also won't inline the bug-check bodies, because they are cold and would only bloat callers. The release must keep its seq_cst store and then the SpinnersUncounted and InterruptsDeferred rechecks, or waiting spinners and deferred interrupts could be missed. Other hot users, such as KeSynchronizeExecution and the lookaside IRQL check, probably want the same treatment.

Edge cases need to keep their exact bug checks. Acquiring above DISPATCH_LEVEL still raises IRQL_NOT_GREATER_OR_EQUAL. A recursive acquire still raises SPIN_LOCK_ALREADY_OWNED, and a release by a non-owner still raises SPIN_LOCK_NOT_OWNED. Lowering to a higher IRQL still raises IRQL_NOT_LESS_OR_EQUAL. Tests should cover insert and remove on busy and idle queues, restoring the caller's IRQL, each of these bug checks, and a contended lock still being handed over correctly.